A gabion course with an upright drain standing against its back (a gravel strip running the course's full height, with backfill behind it) is being read as wider than it is. The drain's back face is taken as the course's back, so the drain's weight is counted in the wall, and the backfill is treated as pushing directly on the wall instead of the drain soil. Weight, thrust and sliding safety come out wrong. The course should end at its own back, with the drain treated as the soil right behind it.

In `courseOutlines`, for each course band I collect the sides square to the base that span the course's height at `middle`. Today I keep only the one with the smallest `at(middle)` as `front` and the one with the largest as `back`. That is fine when the only vertical boundaries are the wall's own face and back. An upright stratum that also spans the band, such as a 5 cm drain against the back, adds another spanning side further out, and that side becomes `back`. The course then swallows the drain, and the backfill ends up as the soil right behind it.

Instead I gather every spanning side, sort them by position at `middle`, and test the soil halfway between each adjacent pair with `soilAt` against `fill`. The face is the first side with fill behind it. The back is the last side with fill in front of it. If no gap holds fill, I keep the outermost sides as before, so the existing "one side found" and faceless handling below still sees what it did. A stratum in front of the face is dropped the same way. I prefer this over matching boundary material codes because the soil test asks the question that matters: which side of the line is the course.

The header comment on `courseOutlines` needs updating to say the face and back are the boundaries with the fill on their inner side. A test should build one course 3 m wide, with a 5 cm drain of different weight against its back over the full height. It should check that the thrust uses the drain's Coulomb K, that the course weight excludes the drain, and that V and the sliding factor of safety match hand values.